Playlist entries written as any "scheme://" address are sent to the player as network streams, even when the protocol is one the player cannot stream, such as mms. Only the protocols the player streams should open that way. Any other address should be treated as a missing file.

Today the navigation code probably decides how to open an entry with IsAddress alone. Anything that looks like "scheme://..." is passed to StreamCreateURL. For http or https that works. For an mms address it hands the audio library a URL it cannot stream, when the entry should be handled like an unreachable file. I'll keep IsAddress as it is, because name resolution still depends on it: an address must stay as written, not be joined to the list's folder. I'll add a narrower check, IsStreamAddress, that accepts only the schemes the player streams (http, https and ftp, matched regardless of case) and use that in OpenAndPlayCurrentEntry instead.

In the list-path tests, every name gets another expectation. "a+b-c.d://x" is still an address but is not a stream. In the navigation test, I'll add an mms entry, make it current, clear the recorded audio calls, open it, and check that no call contains StreamCreateURL.